Word writes a symbol inserted in some fonts (a Symbol-font bullet, for example) as a SYMBOL field, often with an empty result or with no result group at all. The reader skips the field's instruction, so these characters vanish from the extracted text. When such a field has no result, the reader should show the character the instruction names, in the font it names. When the field has a result, that result should show once, with nothing added. Other field types should add nothing.

At present "\fldinst" is an ordinary destination. ecChangeDest sets rds to rdsSkip, so the instruction's bytes are dropped, and ecEndGroupAction does nothing. The result group is read as normal text, but a SYMBOL field often has an empty result, so its character never appears. I plan to add an rdsFieldInst state. It applies only when the field sits in normal text, so skipped fields stay as they are. In this state the text, escaped-byte and Unicode paths store instruction bytes in a fixed buffer of cchFieldInstMax bytes. The escaped backslashes of switches reach the reader as code points, so ASCII code points need storing too. A buffer that keeps only the first bytes is enough, because the number and switches come early. A long instruction padded with spaces has to keep working.

When the instruction group ends, a SYMBOL field records the group depth of its field, the code point, and whether a result arrived. ecPopRtfState then checks that depth and emits the character only if no text came. The flag is set in ecConvert and ecDeliverUnicode. The depth check has to force the slow path, so updateSlowPath needs the extra term. beginText resets the depth, the flag and the instruction's length. Tests should cover the Symbol bullet, a missing result group, a result shown only once, the \u, \j and \h switches, code pages 1251 and 932, and instructions split across groups. They should also cover fields that must show nothing: PAGE, SYMBOLS, a missing number, a number beyond Unicode, a surrogate, and a field inside \v.